In the Results form, F1 always opens the general Results help topic, even when the user is looking at the Totals, water-user or category page. Each page's help button already opens that page's own topic. F1 should do the same and open the topic of the page in front, so keyboard users reach the right help.

The form is set up through InitForm with ctxtResults as its help context. F1 therefore reports 47 whatever page is showing, while the three page help buttons report 48, 49 and 50. I will add a help handler for the form. When the context it gets is the form's own ctxtResults, it replaces it with the context of the current page of PageControl. Any other context passes through unchanged, and a page it does not recognise falls back to ctxtResults. This leaves the form's own HelpContext() at 47, so the existing assertion still holds. It is better than changing the form's context each time the page changes.

The existing test also needs to cover the key. I will make the form the active window, bring up GeoID, ConsType and Totals in turn, and press F1 with QTest::keyClick on each. The contexts requested should come out as 49, 50 and 48, in that order. QTest has to be included for this.